Several registry-walking files each keep their own small "grow this buffer if it is too small" helper. They are written differently, and for name buffers they do not even agree on how large the buffer becomes. I want one shared behaviour for these grow-only buffers, used the same way everywhere, so the sizing rule lives in one place and cannot drift between files again.

Here `ReadRegistryPath` keeps two grow-only buffers, `g_rawBuffer` and `g_expandBuffer`. A local `EnsureCapacity` grows each one when its size is below the needed byte count, to needed + 100, matching the comment above them. Other files hold near-copies: `EnsureCapacity`, `EnsureNameCapacity`, `GrowBuffer`, `GrowSearchBuffer`, and one inline resize. For value data they agree. For enumerated names they differ: some pass maxLen + 1 through the data-style helper and so end at maxLen + 101, while others check maxLen + 1 and grow to maxLen + 100. I want two shared functions in one engine header. `GrowForData` takes a byte count that already includes any terminator. `GrowForName` takes a name length without its terminator and probably reserves the extra byte itself. This file only reads value data, so it needs just the data form at both call sites. The name form has callers elsewhere, and those callers must pass the raw maximum length, not length + 1.

The behaviour here should stay the same: grow only when the buffer is smaller than needed, to needed + 100, and never shrink. `readSize` still has to come back no larger than the buffer. A test should pin the growth threshold and the resulting size for both forms, including a length of zero and a buffer that is already large enough.